The resize tests are tied to how the scene stores its data. They copy the record container directly, take iterators into it, and compare a view's start and end coordinate sequences with `==`. That works only while those members are plain containers of the same type that support equality. As soon as the storage is reorganised, the tests break or need rewriting even though resize behaviour has not changed. I want the tests for width, height, depth and the refused or no-op resizes to snapshot and compare records only through the scene's public accessors, so they still check the same things whatever the storage layout is.

Right now the test fixture snapshots records in two ways. Some tests build a `std::vector<scene::SceneObj>` from `scene().SceneObjs.begin() + head` to `begin() + end`. The refusal test and the no-op width test copy `scene().SceneObjs` whole into a local named `records`. Then `sameView` checks the four outline points field by field, but compares `StX`, `StY`, `EnX` and `EnY` with a single `==`. Each of these assumes something about the storage: that `SceneObjs` is a vector-like container with random-access iterators that can be copied, and that the two sides of each coordinate comparison are the same type with an equality operator.

Those are details of the scene, not of resizing, and I don't want the resize tests to depend on them. The fixture already has `obj(i)` and `scene().SceneCount()`, and the comparison loops already use them. The clean fix is to snapshot through the same accessors. I'll add a small helper on the test class that copies records from `from` to `to - 1` by calling `obj(i)`, and use it everywhere a range or the whole scene is captured. With `SceneCount()` as the upper bound for the whole-scene copy, the snapshot covers exactly the records that the later loops compare, and the size check against `SceneCount()` still means the same thing.

For the view coordinates I'll write a tiny template that compares sizes and then elements by index. It takes two separately deduced types, so it works whether the members are vectors, arrays or something else that has `size()` and `operator[]`. It also doesn't need the container itself to define `==`. One thing I could do instead is convert both sides to a common container and compare those. That adds copies and still picks a type, so the element-wise template is simpler. It needs only element `!=`, which the numeric coordinates have. Checking the size first means a length mismatch counts as a difference instead of reading past the end.

Adding the helper as a member named `records` clashes with the two locals that already use that name: the local would hide the member, and declaring a variable by calling the member of the same name on its own initialiser is confusing at best. So I'll rename those locals to `saved` and update where they are used in the per-record difference loops and the size comparison. The other snapshots of `BoardShapes`, `Fronts` and `Handles` stay direct copies for now. They may need the same treatment later, but the record store and view coordinates are what I'm decoupling here.

In `ChangeSize` there is a scoped block that looks up the head record only to check `IsHead` and `Deleted`, and then looks it up again as `h0`. I'll fold that check onto `h0` right after its declaration. The behaviour is the same: an out-of-range, non-head or deleted record still returns the default result before any size is asked. It just removes a duplicate lookup that the storage rework would otherwise have to touch twice.

What the tests must still pin down doesn't change. After a width, height or depth change, the records from head to `PartsEnd(head)` must be compared against the snapshot taken before. After a refused resize, every record, shape, front and handle must be unchanged, no messages may be emitted, and the reason must start with the same refusal text. After a no-op width, every record must be unchanged and the head's `AddNote` must stay empty. I should also make sure the snapshot helper copies values rather than references. Otherwise a "before" snapshot would silently follow the mutation and make every comparison pass trivially.